The support archive's controller configuration file ("Controller N Config.txt") comes from its own hand-written report. That report only roughly matches what GETCONFIG prints for the same controller, and the two will drift further apart whenever GETCONFIG changes. Support staff reading an archive should see exactly the report a user gets from running GETCONFIG on that controller with AL. I want the archived file to contain that output, for the right controller, with nothing extra, so archives and live command output can be compared directly.

Today getSupportLogs looks up the adapter with findController. It opens the report file with setFilePointer, which redirects CONFIGOUT, and then calls printConfigurationReport from the anonymous namespace. That function prints three ruled sections through printReportSection: controller information from printAdapter, logical devices by filtering for LogicalDrive (or "No logical devices configured" when there are none), and physical devices. The physical section goes through printSASPhysicalDevices when the first channel is SAS, and otherwise through printChannel for each channel. It is a second, independent copy of the whole-controller report, and that duplication is the root of the mismatch.

I see two fixes. One is to pull a report-printing function out of GetConfig and share it. The other is to drive the GetConfig command itself. I prefer running the command. GETCONFIG's argument handling decides what "AL" covers, and going through loadArguments and execute means the archive gets exactly what a user typing the command gets, with no second entry point to keep in sync. So I build a GetConfig, give it the words "vynconf", "GETCONFIG", the controller word and "AL", and run loadArguments and then execute. The program-name word only fills the first argv slot; I doubt anything reads it, but I should check GetConfig's parser to be sure.

The details that matter are these. index here is zero-based, while the controller word the parser expects is one-based, because the old readControllerNumber subtracted 1. So I pass std::to_string(index + 1). The argv entries must be mutable char*, so I keep the strings alive in a vector and point into them, and I add a trailing nullptr the way a real argv has one. argc is words.size(), which is 4. If loadArguments rejects the words, nothing is printed. The file is still closed and CONFIGOUT is still reset to stdout afterwards, so the redirect never leaks. I also need to confirm that GetConfig's execute writes through CONFIGOUT rather than stdout; otherwise the report would land on the console instead of in the file. That still needs a look.

The adapter check stays before the file is opened, so an absent controller still produces no file. I only need the null test now, because the Adapter pointer is no longer used.

Other files change alongside this one. The shared helpers are leaving MaintenanceSupport: findController, readControllerNumber, traceExecuting and traceArgumentsValid are replaced by findAdapter, readControllerWord, debugExecuting and debugArgumentsValid from cli/commands/CommandHelpers.h. This file has to switch to the new names and include that header plus GetConfig.h. The Channel and LogicalDrive includes can go. FilterCollection is still included; I should check whether anything else here uses it, and whether the GetConfig class needs any other header that this file does not include yet.

A test should create an archive for a known controller and check that the Config.txt file matches byte for byte what GETCONFIG with that controller number and AL prints. It should cover a controller other than the first, to catch an off-by-one in the index, and confirm that CONFIGOUT is stdout again afterwards. It should also check that an invalid controller index produces no config file, and that both SAS and non-SAS controllers come through, since the old code branched on channel type.